Today, when the bridge refuses to write a parameter value or a material property to the KIRVEN case, the call just returns and the refusal is only logged. Examples are a parameter name that is not a valid symbol, a value that is not plain data, a non-finite number, or a species with no material name. Callers such as parameter SetValue/Reset and the molecular-weight transfers go on as if the value reached the case. The setters should tell their caller whether anything was sent, so that these callers can report a real failure instead of carrying on with the case out of step.

Right now `setParameterValue` and both `setMaterialProperty` overloads return void. Each checks its inputs through `CommandText::requireSymbol`, `requireString`, `requireFinite` or `isPlainDatum`. On a refusal they log and return early. No caller can tell a sent command from a dropped one. For `setMaterialProperty`, the material name comes back from the case, so a bad answer there also silently drops the command. In the phased overload there is a subtle case. The answer `#f` means no material, yet it passes `requireString`, so the command would go out with "#f" quoted as the material name.

I will make all three return bool, with true meaning the command was sent. The header comments will say that false means nothing was sent and the refusal was logged. This is lighter than throwing from the bridge: these setters already follow a log-and-return style, and callers differ in how they want to fail. `ICapeParameterImpl::SetValue` will turn false into `refuseValue`. `Reset` will throw `ECapeUnknown`. The material transfers will throw a solving error naming the species. For `defined-eulerian-phases` I return true, because skipping it is intended and not a refusal. In the phased overload I test for `#f` explicitly and log that KIRVEN knows no material of the species.

While in the header I also correct two comments. `isSchemeSymbol` should describe its rule as a positive character set, and note that the report catalogue uses it too. The TOLVAR comment should list the added failure cases: a master journal that was not copied, and a generator timeout set by `TORVA_MESH_GENERATOR_TIMEOUT_S`, default 3600, after which the process group is ended. It should also say that `copyTolvarJournalFiles` leaves an uncopied template empty or removes it. I only need to keep those comments accurate to what the implementation does, which I should confirm against the source.

Every other caller of these three setters needs a look too. A call that now ignores the bool compiles, but it keeps the old silent behaviour. Tests should cover several cases. A bad name, a non-finite value and a non-plain unquoted value each give false, and nothing reaches execScheme. `defined-eulerian-phases` gives true and sends nothing. A `#f` or otherwise unusable material or mixture name gives false in the phased overload. A well-formed call gives true. At the caller level, SetValue should still store `m_anyValue` before refusing, and a failed molecular weight should raise the transfer error naming the species.